Every machine's test subclass carries a long wall of using-declarations that re-export the engine's state: credit meter, bet, reel window, line wins, samples and so on. The DezeZerav test class alone re-exports about forty of them. Each new field the tests want to read means another line in every machine's test class, and the lists drift apart between machines. The test classes should declare only what is specific to them, such as CurrentSessionBlock and the scripted stops. The shared engine fixture should live with the other test support code rather than under the engine test folder.

TestDezeZerav derives from DezeZeravSlotGameClass and inherits its constructor. It then lifts a long run of base members into public view one by one: anticipationCounter, balanceMode, betPerLine, creditMeter, denomination, reelWindow, reelStrips, lineWins, spinState, spinWin, stopTargets, totalBet, the various sample members, winCells, winSoundChosen and more. It also re-exports CurrentSessionBlock. Below that it adds its own scriptedStops vector, which feeds stops to the next spins. The sibling test classes for VirEvari and BandDirector carry near-identical lists, each slightly different. That is the maintenance cost: the same engine state is re-exported per machine, by hand.

The engine-level fields are common to every slot machine, so exposing them is the engine's concern and not each machine test's. Once they are reachable for tests without per-class declarations, this subclass only needs the things that are genuinely its own. I keep the using-declaration for CurrentSessionBlock, because the tests still call it and nothing else is meant to expose it. I leave the constructor inheritance and scriptedStops alone. I also considered moving this class onto the DrivenMachine template that the VivudIzi tests now use. For this file, though, I keep the direct derivation and only drop the redundant declarations, which keeps this step small. How the removed members stay visible to the tests still needs a look on the engine side. Probably they are made accessible there, and any test that still fails to compile will show what is missing.

The fixture header moves from tests/engine to tests/support, next to SoundFixtures.h, so the include path changes here and in each machine test that pulls it in. The VirEvari and BandDirector tests need the same include change and the same trimming. Any other machine tests that still include the old path have to follow, or the build breaks.

The key edge case is silent name shadowing. If a machine class declares a member with the same name as an engine field, removing the using-declaration could change which one the tests bind to. The check is simply that the DezeZerav test suite builds and passes unchanged. It should still read creditMeter, lineWins, reelWindow and the sample members, and still drive spins through scriptedStops. None of the assertions should need editing.